The `--help` text of q70ctl should describe only what the running build can actually use. On Windows it should show the Windows device path and the `%LOCALAPPDATA%\q70` location, and leave out unix sockets, USB addresses and man pages. Builds without USB should not mention `usb:` at all. The exit-code list should include the busy (5) and lost (7) codes, so users can act on what they read.

The CLI now reports a busy board with exit 5, and that can happen whether the board is reached over a unix socket or over USB. Help that names only some of the exit codes, or advertises device kinds this build cannot open, misleads whoever scripts against it. Both the help text and the test that guards it should therefore follow the build: `_WIN32`, and on other platforms `Q70_HAVE_USB`. I want the text built from the same compile-time switches that decide which transports exist. A single static string with caveats added later would drift out of step with those switches.

The test runs `--help`, expects `kExitOk`, and checks that "5  busy" and "7  lost" appear. On Windows it looks for the `\\.\CPYBRD0` form and `%LOCALAPPDATA%\q70`. It also checks that none of these appear there: `usb:BUS-PORT`, `unix:PATH`, a bare `usb` line, "beside the executable", or "man q70ctl". Elsewhere it expects `unix:PATH` and no Windows strings. When USB is built in, it also expects `usb:BUS-PORT` and an `all` entry; without USB, it expects no `usb:` anywhere. The help generator, and probably its documentation, still need a look so the strings match exactly, including the two-space column layout.